Zoom is treated as part of a document's state. Each undo entry records the zoom, and changing the zoom is an undoable step with its own "Undo Zoom 50%"-style captions. Zoom should only be a way of looking at the picture. It should not be recorded in the undo history or restored by Undo, so Undo only ever steps back through real edits to the photo.

Today every UndoEntry carries a Zoom alongside the picture copy, the window size and the caption. UndoHistory::Push takes a zoom argument and stores it into the reused entry. Callers pass the controller's current zoom, the document's CurrentZoom in one test, or Zoom::Normal in the memory benchmark and the history test. That ties the history to the old fixed set of zoom steps. It also lets the controller treat a zoom change as something to undo, with captions like "&Undo Zoom 50%". The controller is moving to a continuous scale with fit-to-window, and that scale belongs to the view, not the document. So I'm dropping the zoom field and the parameter rather than trying to stretch it to hold a double scale. A restored entry should simply be shown at whatever the view currently uses.

Besides removing the field, I need to drop the Zoom.h include and update the header comment. Push should still reset windowWidth and windowHeight to 0 and keep reusing the pixel storage. Every caller of Push changes: the controller, the memory benchmark, and the tests. The history tests should still show that the ten newest entries are kept and undone newest first. The zoom-related test probably needs a look, since the view now decides the zoom of a restored photo.